Each benchmark program repeats its own check that the built program it drives (qelvo-cli, qelvo-watchd) exists and is executable, along with its own copy of the error message. The check and the message should live in one shared place. That keeps them consistent across benchmarks and cuts the copy-pasted boilerplate.

Today each benchmark's main tests QFileInfo(...).isExecutable() on the path that cliProgram() or watchdProgram() returns. On failure it prints "ERROR: <name> not found at <path> (set <VAR>)" and returns 1, with the program name and variable hard-coded in each copy. This shared header already holds helpers like procStatusMb, so I'm adding an inline function here. It takes the path and the environment variable name and returns whether the file is executable. If it isn't, it prints the same style of message, taking the displayed name from QFileInfo(path).fileName() rather than a literal. That means a caller cannot pass a name that disagrees with the path. It also means the message shows whatever file name the path actually ends in, which probably matches the old literals but is worth a check.

The header needs QFileInfo, plus cstdio for printf. Callers collapse to a one-line check followed by return 1. The exit code and the output format stay the same. Other benchmarks that do a similar check probably need a look too. A test should pin down the message text and the false return for a missing or non-executable path.